Two things about the data table need fixing. First, when the editor refuses a table, or reports on an upload or download, its message box opens while the controller link is still held. The polling tick cannot read the controller and a DDE client gets no value until someone closes the box. Second, the table monitor's interval, start-row and end-row boxes quietly clamp bad entries and keep whatever text was typed. A bad entry should change nothing, the status line should say why, and the box should show the value in force again.

Today the monitor boxes commit through EntryValue: commitInterval clamps the text into 10–32000 on Enter or 25–32000 on leaving, and the row commits clamp into 1..TableRows. The existing test pins this. Typing 5 gives 10, leaving gives 25, and 50000 gives 32000 while the box still reads "50000". Garbage like "abc" becomes row 1. So the user sees text that is not the value in force and gets no word that anything was adjusted. The Rows and Cols boxes on the editor already refuse out-of-range sizes with a "Nothing changed: … takes whole numbers from 1 to N, not X." status, so the monitor boxes should behave the same way rather than keep their own clamping rule.

I want one whole-number check shared by all these boxes. A row box takes 1 to the table's rows (and no more than a table can hold). When there is no table, it says there is nothing to monitor. The interval box keeps its two minimums, 10 by Enter and 25 on leaving. One edge matters here. If Enter took 15, then simply tabbing out must not reject it against the 25 minimum. So leaving the box with the interval already in force changes nothing. Entries like "12abc" and "2.5" are refused, not read as a prefix or rounded. The timer interval on the open editor should only move when a value is actually taken.

The test for this becomes a table of entries. Each row gives the box, Enter or Leave, the text typed, the interval, start row and end row afterwards, and the expected status (empty meaning untouched). After each entry I check the three globals, Timer1's interval, the status line, and, on refusal, that the box text equals the value in force. The cases I need are below-minimum and above-maximum by Enter, a trailing-garbage number, an accepted 15, a leave of 20 refused against 25, a leave of 15 accepted silently, a leave of 30 taken, and the row refusals for 9999, "abc", "0" and "2.5". A final leave of 9 on the end row should be taken.

The other half is about when boxes appear. The upload/download test currently expects every yield, including the three box turns, to happen with the link held and no tick traffic. The box turns should instead come after the link is let go. The rows-between turns stay held with empty ticks, and at the box turns the tick actually reads the controller. I compare heldAtYield against an explicit pattern and check that each tick's request list is empty exactly when the link was held. The load path in the editor probably needs to release the link before showing its refusal box, and that still needs a look there.

tablesItCannotLoad gets the stronger check. I seed register 7 with 4321, point frmDDE's RegAddress at 7, and connect a DDE session to DDEsetup. Then I hook the pump so that while each box is open it clears the controller log, runs the main form's Timer1_Timer, and records whether the link is busy, whether any requests went out, and the answer to REQUEST RegRead. The tick itself yields, so the hook needs a re-entry guard, or it would recurse into itself. Both refusal boxes, the empty table and the one over 32767 rows, should record "held 0, some requests, DATA 4321".

This test switches from the environment's responder to a YieldingResponder so the pump actually turns during the boxes. It also ends the DDE session before disconnecting the monitor, so no session leaks into later tests.